Tests have no way to make a trace line fail the way a line that cannot be allocated would. We need one, so tests can check that code which writes a warning while handling an exception (event loops, window and dialog procedures, event sinks) still goes on and lets nothing escape.

This header already has a helper that collects trace lines. It installs its own sink through util::set_trace_sink, keeps the previous sink in prev_, and guards its store with a mutex, since lines may come from other threads. I want a sibling guard built the same way. Its constructor installs a static sink that throws std::bad_alloc on every line, and its destructor puts back the sink it replaced. Copying is deleted so the restore happens exactly once, and restoring the saved sink rather than a default lets it sit inside other guards. I choose bad_alloc over a generic exception because running out of memory is the realistic way a trace line fails, and the exception being handled may itself be a bad_alloc. The header needs <new> for it.

The sink is process-wide, so lines written on a loop's own thread throw too, which is exactly what I want. It also means each test must join or finish that thread before the guard goes out of scope. Whether the catch-all handlers already guard their own trace calls still needs a look. The tests should pin down that a loop still ends and discards the rest of its tasks, and that window procedures still return their failure answer and keep the pending exception.